Reading a date column with a list of missing-date markers can go wrong when comparing an entry with a marker runs user code that edits the caller's marker list while it is being used. Each column should be read against the markers as the list stood when the call began, unaffected by such edits.

Right now `read_date_column` takes the `markers` handle as given and passes it straight to `marker_texts`. It probably keeps relying on the caller's live list after that, when entries are compared against markers. A comparison can call an entry's or a marker's own Python code, and that code can append to or clear the caller's list in the middle of the read. So the result depends on edits made during the read, and a list that grows or shrinks while we walk it is risky. I'll take a snapshot once at entry: when the markers are a list, use `list_copy`; leave None or any other value unchanged. This goes in a small exported `markers_now` so `expand_dates` can snapshot once and hand the same copy to every column.

Using borrowed items or re-reading the size on each comparison would still leave the result depending on concurrent edits. A copy is cheap and matches what other call sites do with `list_copy`. The parameter gets renamed to `given_markers` so that `markers` in the function body means the snapshot. A test should use a marker whose `__eq__` mutates the list, and check that the outcome matches the list as it was at call time.